Print jobs for the grade card are getting a title that counts problems with %n ("Markwell 3.0 Grade Card – %n problem(s)"). For an English or untranslated-language teacher that text would read "problem(s)" instead of "1 problem" or "25 problems". English plural forms are needed, and the header should say how translation loading now behaves.

Today InstallTranslations installs Qt's qtbase translator, then tries the program's own "quillbox" file for the locale and returns whether it was found. The header comment says English and the C locale need no file, because the texts as written are English. That holds only until a text is counted with %n. QCoreApplication::translate with a count substitutes the number, but without a translator the "(s)" stays literal. So English now needs its own file holding just the plural forms. A language that has no translation should fall back to that English file, so it reads the written texts with proper plurals. The function still returns false in that case, because no file in the teacher's language was found.

I only need to update the comments here: the top note explains what English's file is for, and the return note says English counts as a found language. The signature stays the same. A test should probably check that the job title reads "1 problem" or "25 problems" correctly under an English locale. I still need to confirm that the English .ts/.qm file ships in the data's translations folder.